When the PDF from the selective popup is written but no viewer can be launched, the user currently sees a "Hata Oluştu" / "PDF üretilirken hata oluştu" box. That is misleading, because the file was created. The popup should show the same notice every other generator shows (file saved, where it is, could not open automatically).

Right now `SecimliPdfPopup::pdf_olustur` calls `cizelge_cikti_uretici` and `pdf_dosyasini_ac(yol)` inside the same try block. The catch reports any exception through `hata_goster` as a PDF generation failure. So if the opener throws, for example because there is no viewer, the user is told generation failed even though the file exists on disk. The comment even says the opener is called directly on purpose so its failure surfaces, but as a generation error. I'll keep only generation inside the try and return after showing the error. Then, outside the try, I call `ac_pdf_dosyasi(yol)`. I expect that is the shared path other generators use to show the "could not open" notice with the file's location. I should confirm that it catches the opener's exception itself rather than rethrowing.

The test needs updating. After installing a throwing opener, I clear the messages and call `pdf_olustur`. It should assert exactly one message, with title `pdf_acilamadi_basligi()` and body `pdf_acilamadi_mesaji(acilan[0])`. Clearing first matters so that the count really checks that no extra error box appears alongside the notice.